Two benchmark programs each build the same sample frequency plan inline: 32 TX and 32 RX channels written to a temporary plan.ini. The copies can drift apart, and then the benchmarks would stop measuring the same workload. There should be one place that produces the sample plan, shared by both benchmarks, with unchanged content and unchanged failure handling.

Right now this benchmark builds a QByteArray by hand. It starts with a [TX] section holding TX1..TX32 at 401.12500 through 432.12500, then an [RX] section holding RX1..RX32 at 401.50000 through 432.50000, every line ending in CRLF. It writes that to plan.ini in the temporary folder and returns 1 if the open fails or the write comes up short. The other benchmark has the same loop, so I'll move it into a shared bench helper, WriteSamplePlan, which takes the path and returns whether the write succeeded. In this file the plan path is already a QString, so the call replaces the build and the write directly, and `return 1` stays the failure path. QFile is no longer used here, so its include can go.

The helper has to reproduce the bytes exactly, or the timings won't be comparable with earlier runs: the CRLF endings, the section order and both frequency formats. It also has to treat a partial write as failure, the way the current check does. In the other benchmark, the later cli::Run call uses file.fileName(), so I'll keep the path in a named QString there and pass it instead. A useful test writes the plan and compares it byte for byte with the expected 66 lines.